Tests find the project's source tree through a build-generated header that bakes the source directory in as a compile-time macro. This ties every test object to one absolute path fixed at configure time. Tests should instead get the source directory from a single shared test-support helper that answers at run time.

Right now this test builds its module folder path by wrapping the QEL_SOURCE_DIR macro from build_paths.h in a std::string and appending the folder name before passing it to directory_iterator. Many other tests do the same thing, some of them with string-literal concatenation. That concatenation only compiles because the macro expands to a literal. I want one run-time accessor, QelTest::source_dir() in tests/support/project_paths.h, returning a std::string, and every caller switched over together. The literal-pasting sites are the ones most likely to break, and they need rewriting as ordinary std::string concatenation. Places that stored a const char array, such as managed_image_path, become std::string.

In this file the change is small. I swap the include and replace the std::string(QEL_SOURCE_DIR) wrapper with the call. The extension and "seed-" filtering and the sorting stay the same. The existing tests should keep finding the same .glsl and seed files. It is probably also worth checking that source_dir() has no trailing slash, because each caller adds its own "/".